There is no end-to-end check that a real bot client can connect to a running server and watch the world. Connecting with the bot's `connect` mode for a few passes should show a proper greeting reply, then one line per pass listing six actors, with the dragon and the pointer each at their expected position and animation. This would catch regressions in what clients actually see.

The fixture already provides a temporary directory in which to start a `ServerProcess`, and existing tests check things like path walkers visiting waypoints in order. What is missing is a test that goes through the real bot binary instead of in-process helpers. I plan to launch the bot with `popen` using the `OCRE_BOT_BINARY` path. The build probably has to define that macro, so the test target's build setup still needs a look. I pass `connect --login botwatcher --passes 4` and collect everything it prints. Once the bot exits I send SIGINT to the server and wait for it to exit, so no process is left running.

The output must start with the `connection_accepted hello` reply from SERVEUR to CLIENT. I then count every occurrence of "pass " in the output and expect exactly four. Each of those lines should say "6 actors: #0 ", have #1 at (50,50) with anim 4, and #5 at (160,0) with anim 3. Matching substrings rather than whole lines keeps the test stable when other actors move, such as the path walkers. The bot's exit status should be zero.